When Quellmark exits and today's traffic totals cannot be written to the traffic log file, they are quietly lost. Before ending, the person should be told and given the chance to make room and retry, or to end without them. Likewise, when the history file was not a traffic log file and got set aside, the person should learn where it went instead of finding an empty history.

Right now a failed history write is reported through a posted message. The text promises that the totals are written again every four minutes and when Quellmark exits. At exit, though, the message loop will not run again, so a posted UM_HISTORY_WRITE_FAILED is never shown and the day's counts vanish. I want a step in MeterWindow that writes the history before Shutdown while the window still exists. If that write fails, it asks at once with Retry and Cancel. The prompt quotes today's All Connections download and upload so the person knows what is at stake, which probably needs the amount formatter. An exiting_ flag marks that the program is ending, so the engine's failure path asks directly instead of posting. A test should pin down that a failure during exit prompts rather than posts, and that Retry writes again.

Separately, when OpenHistoryFile succeeds after moving an unreadable file aside, nothing tells the person. Both OpenHistory and the retry loop in OnLogFileFailed should post the moved-aside path. It goes as a heap string through the same handler as the other warnings, and the string is deleted if posting fails.